The framework passes window and process results around as raw bytes. Request, response and step answers are all plain small integers, and the global response and request are mutable references. Nothing stops a request code from being stored where a response is expected, or a step answer from being treated as a response. Tests compare against a bare 0 or a -1 sentinel. We want these results to be typed values the compiler checks, with a named "none" value in place of zero. The report tests should read and compare the global response in those terms.

Right now the report tests capture the result of a report with `pf::GLO_Response()`, which returns something that compares against 0 and is stored into a `std::uint8_t response = 0`. The first listing test asserts the response equals 0 to show the test thread's own response is untouched. Several other tests keep the same pattern: they start a report or the chooser on the dialog thread, copy the global response into a local byte, then compare it afterwards. The comparisons against `pf::Response::Completed` or similar only work because the response is an integer underneath.

The framework side is moving to typed values. `Setup`, `TearDown` and `ProcessRecord` return `pf::Answer`. `ExecuteUpdate` takes a `pf::Request` and returns a `pf::Response`. The global request and response stop being assignable references. They are read with `pf::globalResponse()` and written with `pf::setGlobalRequest` and `pf::setGlobalResponse`. Once `GLO_Response` goes away, this file no longer compiles. And a `std::uint8_t` local could not hold the typed value without a cast, which would defeat the point.

So in this file I replace each capture variable with `pf::Response response = pf::Response::None` and read through `pf::globalResponse()`. The "untouched" assertion becomes a comparison with `pf::Response::None`, because zero no longer means anything by itself. I keep the local as a plain `pf::Response` and not an optional. Every report test assigns it inside the started lambda before checking it, and `None` is the natural starting state. The form tests are different: they use a -1 sentinel to tell "never set" apart from a real response, so an optional fits there, but not here. One spot needs a look. The preview test's cases carry an expected value of 7 or 0 in a `Case` struct. If that field is compared directly against the typed `response`, it either needs an enum-typed field or a conversion. I probably should check how those literals are compared before assuming they still build.

The other files change together with this one. The form tests switch `openForm` to take `pf::Request` and hold an optional response. The category pass and browse window adopt the new return types, and the browse window uses `pf::orCancelled` in place of the old "nonzero or Cancelled" ternary. The delete-category setup now also returns `LeaveLoop` when `ReportOpen` or `SetupFiles` fails, where before it ignored those results. Any remaining `GLO_Request()` or `GLO_Response()` callers elsewhere in the project need the same treatment.

What the tests should pin down is unchanged in meaning. Running a report on another thread leaves the test thread's global response at `None`. Cancel and exit paths record the response the report set, and the chooser propagates the chosen report's response. The values compared are now typed, so mixing a request into a response comparison would fail to compile, not pass silently.